The hook context that hands world records to scripts rebuilds its cached forms from scratch too often. At the start of every tick, and after a rollback, it throws all of them away and converts each enemy, projectile, pickup and the player into brand-new maps. A record that merely changed also gets a freshly allocated map. With many entities, that is a steady stream of allocations on a hot path. The values scripts see must stay exactly the same, and any array or map a script kept from an earlier call must not change under it.

Right now `HookContext` keeps a `List` per record kind: the `forms`, each pairing a record with its converted `rhai::Value`, plus the `array` built from them. On `invalidate`, `refresh_list` compares each record with its cached copy and calls `convert` for the ones that differ. The new value replaces the form wholesale, so every changed record costs a full new map. `clear` is worse. It assigns a default `HookContext`, which drops every form, and then the next `build` converts the whole world again. The owner calls it at the start of each tick and after a rollback, so in practice every map is reallocated once per tick even when most records barely moved.

The maps already have the right shape. A record of the same type always produces the same keys, so I can rewrite the existing map in place. The record-value module is gaining `refill_script_value`, which overwrites a map made by `script_value` with another record's fields. It keeps the storage when no one else holds the map and leaves extra keys such as "ground" alone. So each refresh step becomes an update of a value in place rather than a conversion that returns a new one. A small `plain_update` converts when the slot is still unit and refills otherwise. The enemy updater runs that and then re-inserts "ground" from the registry. `clear` becomes `reset`, which keeps the forms and only marks the context stale with an `all_` flag, so the next refresh rewrites every form rather than only the differing ones. The registry may differ after a rollback, and "ground" has to be recomputed. `refresh` clears `all_` once it is done.

Order matters. The list's `array` holds copies of every form value, so refilling a form while the array is alive would force a copy and defeat the reuse. I have to let go of the array before touching the first form. In the fast path, where the same entities sit in the same places, I drop it at the first form that needs rewriting and return early if none did. In the slow path I drop it up front. A script that kept the previous array or one of its maps still holds a reference. For those maps, refill copies instead of mutating, so the script's value stays as it was. That is the property I care about most.

`merge` changes too. It used to reuse an old form only when the record was equal and convert otherwise. Now it pairs by entity id. It moves the old form over, skips it when the record is equal and `all` is unset, and otherwise refills it. A record with no old partner starts from a unit value and gets converted. Records out of entity order still fall through to a fresh conversion, as before.

The player goes through `plain_update` in the same way. Its check still only compares against `player_record_`, which is fine because the player's form does not depend on the registry. Objectives stay as they are. `build` calls `reset` instead of `clear` when the world or registry pointer changes. Pointing at a different world leaves old forms in place, but `all_` makes every one of them rewritten, and merging by entity handles the differing records. The header comment needs rewording to describe rewriting rather than converting afresh, and the owner's calls to `clear` have to be renamed.

The refill itself already gets a test that compares against `to_value` and checks that another holder is left untouched. On top of that I want a context-level test. Build once and keep the returned value, change some records, then `reset` and build again. The new lists must equal fresh conversions, with "ground" following the registry, and the kept value must be unchanged. A removed or added entity in the middle should go through the merge path correctly.